Line counting for console dumps only works when the whole dump is handed over in one piece: one scan over all the bytes finds the text before the first NUL and counts its lines. The page writer should be able to take a dump block by block, so a large dump never has to sit in memory whole. Blockwise counting must give exactly the lines that byte-by-byte reading gives, even when a CR and its LF fall in different blocks, when a NUL ends the text partway, and on very long runs of line endings.

Right now `ScanDump` takes the whole dump and returns a `TDumpText` holding the text up to the first NUL and its line count. It builds LF, CR and NUL masks for each 64-byte block. The test draws up to 300 bytes from an alphabet that leans toward CR and LF, drops a NUL into every fourth round, and checks both the count and `TDumpLineReader`'s lines against the byte-by-byte reference. Because the scan needs the whole dump, the writer has to hold the whole dump. I'm replacing it with `TLineCounter`, which is fed pieces through `Add`. It carries a CR across a piece edge so that a following LF is not counted twice. It stops growing `TextSize` at a NUL. The SSE2 path counts with per-lane byte counters, 16 bytes at a time, and sums them after 255 rounds.

The test has to cover that new design. The 255 rounds of 16 bytes come to 4080 bytes, and 300-byte inputs never reach that, so every 50th round now draws up to 9999 bytes. A random mix also never fills every lane in every round. So I add inputs of 5000 or more bytes made only of '\n' or only of '\r'. For '\r' every byte ends a line. For '\n' every byte does too, because none follows a CR. Either way a counter would wrap if the flush came late. Pieces have random sizes: under 100 bytes in most rounds, so CR/LF pairs often straddle an edge, and up to 20000 in every third round, so a single call crosses the flush point. A zero-size piece can come up. It just draws again, and it calls `Add` with the empty piece.

The split half stays the same: a final reader over the text prefix of `TextSize()` bytes must give the expected lines. `ScanDump` goes away, so its callers probably need to move to the counter, and the page writer's source code still needs a look. I'm adding `<algorithm>` for `std::min`. The shared `below` helper keeps the draws short. The fixed seed keeps failures repeatable.